The run loop over a real window ends on a quit from any thread or when the last window closes through the application. But it does not reliably honour what the desktop itself sends. That is the quit an interrupt or a session's end delivers, and a click on a window's close button. Both should end the run as users expect: the first with a quit request, the second by closing that window and ending the run once no windows remain.

Today the loop's existing test covers a quit requested from some thread and the last window closing when the application closes it. Nothing checks the desktop's own SDL_QUIT event or an SDL_WINDOWEVENT_CLOSE aimed at a window's ID. I need the event pump to treat SDL_QUIT like a quit request, so that run returns Stop::quitRequested. A window close event must find the window by its SDL window ID. It must then close that window the same way the application would, which fires its closed callback and leaves isOpen false. When that was the last window, the run must end with Stop::windowsClosed. Ignoring the close event, or simply quitting on it, would be wrong whenever other windows stay open. The lookup should go by the ID each window was created with, not by the focused window. That part of the event handling still needs a look.

The test pushes real SDL events with SDL_PushEvent. It first checks that SDL_QUIT stops a run capped at a timeLimit of 5. It then targets the fixture's shown window through SDL_GetKeyboardFocus. It asserts that the ID is non-zero, so the test does not pass vacuously. Finally it checks the stop reason, the closed callback and the closed state.